Saving many ticked points as bitmap files allocates a fresh 640 x 480 image and a fresh file buffer for every point. This churns memory on large selections. The export should reuse its working storage from one point to the next, and the files it writes should stay byte-for-byte the same.

Today RenderExportImage builds a new RGB32 QImage for each call, fills it white, draws the point over it and returns it. SaveBitmapFiles then asks PackBitmapFile for a new byte vector per point. In a loop over every member and point, that is two large allocations per file for buffers that never change size. I'll let RenderExportImage take an optional image by value to draw into. It is reused only if it is exactly IMAGE_WIDTH x IMAGE_HEIGHT in Format_RGB32, and otherwise a new one is made. Defaulting the parameter keeps the other callers, such as the Word export, unchanged. The caller moves its image in and gets it back.

I drop the blanket white fill and rely on a drawn point covering every pixel. A reused image may still hold the previous point, so when RenderPointToDC fails I end the painter and fill white. That way a failed point still comes out white rather than stale. PackBitmapFile gets an overload that writes into a caller's vector, reallocating only when the size changes, with the headers split out.

Tests should check three things. A failed render must give pure white even after a successful one. Files written in sequence must match those from fresh buffers at each bit depth. A wrong-sized reuse image must still give 640 x 480 output.